When rux converts a large input file, nothing is printed until the file is finished. A conversion that runs for minutes looks hung, and the user cannot tell how far along it is or how long is left. Rux should show the progress of any file that takes more than a second on standard error: which file (and which of how many), percent done, throughput, records so far, and time left where that can be worked out. This should be on by default when standard error is a terminal, with options to force it on (`--progress`) or off (`--no-progress`).

The console printer implements RunObserver, but today it only reacts to FileFinished, Failed and RecordExplained, so no progress gets printed while a file is running. ProcessRecords already calls RecordsAdvanced every kProgressEvery records. It passes a byte count it sums from piece sizes, and that undercounts what the reader has actually pulled from the file. I will have the reader count the bytes it has consumed (reset on Attach, set on AttachBlock) and report that instead. I will also lower the interval so the printer's timing checks run often enough to matter. InputFileInfo needs a total file count, which the run loop computes without folders, and it also needs the size from the match. The loop keeps that info in a member so the name views stay valid.

In the printer, I decide once, at the first FileStarted, whether progress is on. It is on for --progress, or for auto when standard error is a terminal. The terminal check is kept too, because the drawing depends on it. A terminal gets one line redrawn with "\r" and an erase-to-end-of-line, at most every 200 ms. Anywhere else gets plain lines every 5 s, so logs don't get flooded. Nothing is drawn during a file's first second. Before the summary line or a failure message is written, the progress line has to be erased, or they would mix together.

The line is built by a free function, DescribeProgress, so it can be tested without a platform. The edge cases are: unknown size (a pipe, -1) gets no percent or ETA; no rate gets no ETA; bytes past the size gets no ETA; a single file gets no "(i/n)". Tests should also pin the timing thresholds and the erase on finish and on failure. Platform needs a Milliseconds clock.